When the preferences reader meets a damaged file, it sets that file aside under a new name. Because each input is written into the same folder, those set-aside copies pile up from one input to the next, and later inputs start from clutter left by earlier ones. Each input should start from a folder holding only its own file.

Right now writeFile creates the parent folder of the target path if it is missing, then truncates and writes the file. Truncating resets the file itself, but nothing clears the rest of the folder. So whatever the preferences code leaves beside it, such as a damaged file moved aside under a fresh name, survives into the next input. Those copies keep growing in number, and they probably change what later runs see when they read the folder. I could try to delete the specific renamed files, but I don't want to depend on the naming scheme the preferences code uses. Removing the whole parent folder with remove_all and then recreating it is simpler and also covers names I don't anticipate.

The error_code overload keeps a failed removal from throwing; a missing folder on the first call is not an error for remove_all anyway. The risk is that remove_all wipes everything under that folder. Callers have to pass paths whose parent holds only harness files, so I still need to check them. A test should write two damaged inputs in a row and confirm that after the second one the folder holds just the current file plus at most one set-aside copy.